The benchmark's synthetic devices repeat the same few tooltips, enumeration texts and legends across variables, so their localized files stay small and cheap to intern. Real devices often have tens of thousands of variables, each with its own label and tooltip. Nothing we measure today shows how loads and memory behave when the localized texts dominate. I want a third device shape, "text-heavy", that `k42gui-bench generate` and `run` accept alongside small and large. Its texts should be distinct per variable, so the localized side weighs as much as it does in such devices. The existing small and large devices must come out unchanged, so earlier figures stay comparable.

Today every variable's texts are produced by WriteVariableTexts from the variable's serial and its Kind. The label names the variable, but the tooltip is the language's single shared tooltip. Enumeration items other than the keyed enumeration's items for value 1 are written as the noun plus the item value, and each of them carries the noun as its legend. With only eight nouns and one tooltip per language, almost every string repeats, so any deduplication in the reader makes the localized file nearly free. That is exactly the case I cannot measure yet. The spare variables add to this: they follow KindOf, so a quarter of them are enumerations whose items repeat as well.

I'll give DeviceScale a flag for distinct texts and add a TextHeavyScale of 31 modules, 48 displays, 11 per display and 42000 spare variables, with the flag set. The flag has to be a trailing member that defaults to false, so the brace-initialised SmallScale and LargeScale keep compiling and keep their meaning. That change lives in the header, and the bench's ScaleNamed and usage text need the new name too.

When the flag is set, the tooltip names the noun, the serial and the help word. The enumeration item texts get a prefix with the serial, so each variable's items differ from every other's. Where distinct texts just mean more strings, I also want each variable to weigh about what a real one does rather than inflate it. So every third variable has conditional GAUGE and ABSOLUTE labels, the unconditional tooltip goes on a different third, and the extra GAUGE tooltip and help topics are dropped. Only the first enumeration item gets a distinct legend, since the item texts already carry the weight. The spare variables lose their enumerations in this mode, through SpareKindOf turning them into strings. That keeps 42000 of them to a label, often conditional, and some tooltip, instead of multiplying enumeration items. The alternative of simply scaling up the large device would only repeat the same strings more often, which is the thing I'm trying to get away from.

A few edge cases matter. SpareKindOf must be used both where WriteVarDec declares the spare variable and where its texts are written. Otherwise the declaration and the localized file disagree on whether there are enumeration items to match. That only works if spareSerial and textSerial line up for the same spare, which I'll confirm. The probe variable stays a kEnum with text key 3. Since 3 % 3 == 0, it keeps its conditional labels in distinct mode, and 3 % 7 == 3 keeps them in the old mode. The parameter queries still find something either way. The keyed enumeration's NAMUR and LEGACY items for value 1 use the same prefix, so they stay distinct per variable too.

With the flag off, every expression has to reduce to what it was before: the shared tooltip, a prefix of noun and space, the noun as legend on every item, and the GAUGE tooltip and help topic on the same serials. I'll read each conditional once more against that.

For tests, the bench's check mode should write the small devices of both shapes and confirm that they validate and every probe answers. It's also worth pinning that a text-heavy device has no two variables sharing a tooltip. The small and large generated files should stay byte-for-byte as they are now.